Packing a table or restructuring it swaps the file for a freshly created one. The new file gets the current user's ownership and umask-default permissions. In a shared folder, other users can then lose access to a table they could open before. The replaced table and its index should keep the old file's owner, group and permission bits wherever the process is allowed to set them.

Today DbfHandler::pack writes the live records into a copy, unlocks, and renames the copy over fileName(). The restructure path works the same way: it builds a new table and index, then removes the journal. In both cases the new file carries whatever owner and mode the creating process gave it. Under umask 022 that is rw-r--r-- owned by the current user, so group write access from a 0660 table is silently lost. I'll add a platform helper next to renameFile that stats the source and applies its gid, uid and mode bits masked by 07777 to the target. I'll do group and owner as separate chown calls, because an unprivileged user who belongs to the group can still set the group even when giving the file away is refused.

Every refusal and every missing file is ignored, and the helper is noexcept, so a failure here never breaks a pack or restructure that has otherwise completed. Pack calls it just before the rename. Restructure calls it after BuildTagList, both in the normal run and in recover, for the table and for the index, but only when a backup index exists. Tests should set 0660 and 0640 under umask 022 and check that the modes survive. A pack test should also check uid and gid, but only when running as root.